The practice history list comes back with incomplete answer rows. Each row has the question, answers and right/wrong flag. But score1, score2, catalogid, qlevel and sort1 are always left at their defaults. The same kx_question_his rows read during a test sitting do carry those fields.

The history code also keeps its own hand-written copy of the column list and the column-to-field mapping. That copy has already fallen behind the one the test sitting uses.

History should return fully populated answer rows, the same as answerRows and saveAnswer do. The row is read in one place, so the two cannot drift apart again.

Right now the test sitting file keeps its column list as a const char* AnswerColumns and its reader readAnswer, both in the anonymous namespace. The list names analyse without quotes. So answerRows and saveAnswer each turn it into a QString and then run a replace of ",analyse," with a quoted form before querying. That replace only works because analyse happens to sit between two commas. PracticeRules::history writes its own select with "analyse" already quoted. It selects only the first sixteen columns, through isright, and fills an AnswerRow field by field inline. That is why the score, catalog, level and sort fields are missing from history rows.

I want the column list and the reader to be shared, and I'll declare both in the TestSitting header. The header can forward-declare QSqlQuery instead of including it. The column list becomes a function returning a QString with analyse quoted in the literal itself, which lets both replace calls go away. I considered exporting the existing constant as it stands, but then every caller would still need the quoting fix-up. A helper that runs the whole query doesn't fit either, because the three callers filter and order differently: by testxsid, by gid, and by lrr ordered by lrsj desc. A shared select list plus a shared reader is the piece they have in common. Its comment must state that the column order is the order readAnswerRow indexes, 0 through 20. s() stays file-local, so I move the closing of the anonymous namespace up to just after it.

PracticeRules then includes the TestSitting header, builds its select from the shared list, and maps each row with readAnswerRow. Its where clause and its lrsj desc, gid order stay as they are. I should check that nothing else depends on the old local names readAnswer or AnswerColumns.

A test should check that a history row now carries score1, score2, catalogid, qlevel and sort1 matching the stored values. It should also check that answerRows and saveAnswer still read every field correctly, now that the analyse column is quoted directly rather than by the replace.